The serial counter can be rewritten in ways that change its owner or loosen or tighten its permissions. A read-only counter, or one the current user may not write, can be replaced by a new file owned by the current user. The wanted behaviour: such a file is refused with StoreError and left alone. A rewritten file keeps its mode and owner. New counter and lock files get mode 0666 less the umask. This stops numbering from being taken over or silently forked by another user.

The header comment currently says that a malformed counter file is refused with StoreError and never rewritten. The constructor is documented as throwing when the file is damaged, or cannot be read, created or locked. Nothing says what happens to permissions or ownership when the file is rewritten. Unwritability is also not a refusal case. If the rewrite goes through a temporary file and a rename, it probably only needs write access to the directory. So the file could be replaced by one owned by whoever ran the program, even when that user could not write the original file.

I want the constructor to check write permission up front and refuse if it is missing. The check has to look at the mode bits as well as access(), because root passes access() even on a 0444 file. When the file is rewritten, the new file should carry over the old file's mode and owner. Newly created counter and lock files should use 0666 masked by the umask. The constructor comment needs "written" added to its list of throw cases.

Tests should cover a 0444 counter file run as root, a mode such as 0640 surviving reserve(), and the umask applying to new files.